When a parameterized test fails in the client pool, started-by, or encoding suites, gtest prints the parameter as an unreadable raw byte dump. Failure output should show each case by its name instead, so it is clear which case broke.

Today PoolCase, StartCase and EncodingCase are plain structs fed to TestWithParam or WithParamInterface. None of them has an output operator, so when an assertion fails gtest falls back to dumping the object's bytes. With std::string members inside, that dump is long and tells a reader nothing. Each struct already carries a name field, and that field is what a person wants to see.

I am choosing a free PrintTo overload for each struct, placed right after its definition in the same namespace so that gtest's printer finds it through argument-dependent lookup. The other route would be an operator<< on the structs. That would also change how the types stream everywhere else, and PrintTo is the hook gtest exists to provide for exactly this. Each overload writes only c.name. Test names generated from these cases probably come from elsewhere and still need a look, but nothing in the tests' behaviour changes.